The idle agent lists every process on each tick, and today every listing reads each process's name from /proc again. At a few microseconds per process, this adds up on a busy machine. I want the agent to keep names between listings, but the list must stay trustworthy. A newly started process must appear under its program's name by its second listing at the latest. A process that runs another program, or that ends and waits to be reaped, must be reflected within a small fixed number of listings. A reaped process must vanish at once. The one-shot taskkill listing should keep reading every name.

Right now `ListProcesses` walks /proc and reads every process's image name on every call, leaving out processes that have ended and wait to be reaped. That is correct, and it is fine for the taskkill tool, which lists once. The agent calls it on every tick, though, so the per-process cost of reading a name is paid for every process every time, even though almost no names change between ticks. The cost is the volume of reads, not any single one.

I plan to keep `ListProcesses` as it is for taskkill and add a separate stateful list, `ProcessNames`, which `PosixProcesses` holds as `names_`. It keeps a map from pid to an entry: the inode of the /proc folder, the name, what kind of process it is (a program, a kernel thread or an ended one), and the listings in which it was found and last seen. The /proc directory stays open and is rewound for each listing. A mutex guards the whole thing, since I probably can't rule out the agent listing from more than one thread. Pairing the pid with the inode lets a reused pid be read as a new process instead of inheriting a stale name.

The simpler caching ideas don't hold up. If I read only pids I have never seen, I miss a process that runs another program, and I never notice one turning into an unreaped zombie. A time-based expiry ties correctness to tick rate. So `NeedsReading` will decide per entry. An entry found in the previous listing is read again on the next one, because the usual fork-then-exec pattern means the first sighting often shows the parent's program. All other entries are reread on a rotation, so each one comes up within `kRereadEvery` listings, which is 8. A reaped process is handled without any reading: its /proc entry is gone, so the walk doesn't see it and it drops out of the map immediately.

The edge cases are kernel threads, which have no program image, ended processes that must stay hidden while still taking up a pid, and pid reuse. There is also a race where a process ends mid-walk and its name can no longer be read. All of these need an explicit `Kind` in the entry so they are not re-examined as if they were programs.

The tests should pin down each promise separately. I'll build a fixture on top of `RenamedProcessTest`. It starts a copied `/bin/sh` under its own name, and the shell blocks on a fifo before it execs the renamed program, so I control exactly when the exec happens. `WaitUntilImageNameIs` polls `ImageNameOf` with a deadline so the test doesn't depend on scheduling. The first test execs right after a single listing and expects the new name on the very next listing. The second lists three times first and then requires the new name within `kRereadEvery` listings. The third kills a process and uses `waitid` with `WNOWAIT` to leave it unreaped, then expects it to leave the list within the bound. The fourth reaps the process and expects it gone on the next listing, then clears `pid` so the fixture doesn't try to kill it again.

Alongside the tests, the benchmark file should gain a variant that reads every name afresh, so the kept-names listing can be compared against the full read. The header comment on `ListProcesses` should also say outright that it reads every name.